On a computer in pupil mode, the main window fills the whole screen. When the teacher unlocks and opens a lesson from the board menu, the lesson must appear above that full-screen main window and itself cover the full screen. Pressing F1 during the lesson must bring the help above the lesson. Escape must close the lesson. The stacking tests do not yet cover this path, so the lesson could end up hidden behind the pupil-mode window without anything catching it.

The stacking test class already checks that the end screen sits above the exercise and that help comes above the full-screen window. Nothing yet covers the lesson path in pupil mode. In that case the main window takes the whole screen geometry, and a lesson opened from it may not come to the front. If the window manager keeps the main window on top, the teacher sees nothing after clicking. I want a test that goes through the same path a teacher does. The lesson screen itself probably needs a look so that it stacks and sizes correctly. That code is elsewhere.

The test uses ProgramFixture. It writes level 1 and sets pupil mode through ComputerSettings::setPupilMode, then starts the program. It waits until the main window is exposed and its frameGeometry equals its screen's geometry, so the full-screen state is really in place before anything else happens. It then unlocks and triggers "mnuLeçonTableau". The first check is that the "frmLeçon" dialog comes above main. Next it clicks "cmdCommencer" with a real click, since the stacking depends on the window manager. The lesson screen is reached through f.program.lessonScreen(), which needs the LessonScreen include. The test checks that the lesson is above main, fills its screen's geometry and becomes active.

For help, I send F1 through xdotool rather than a synthetic Qt event, because the real key path is what matters. The test waits for helpWindow() and checks that it is above the lesson. It closes the help, then sends Escape and expects lessonScreen() to become null. That pins down teardown, so a leftover lesson cannot block the main window afterwards.